The CLI test files don't match the project's formatting conventions. In the send tests, several statements run past the line-length limit: the schedule StartsWith assertion, the provider command that zeroes bob's credits, and the preview call with the tsv format. The using-declarations near the top of these files are also out of sorted order. This produces noise whenever the formatter runs or a reviewer diffs these files. The files should come out unchanged when run through the formatter, and test behaviour should stay exactly as it is.

The send test file opens its anonymous namespace with two using-declarations. The one for testing's HasSubstr comes before the one for nlohmann::json. Sorted lexically, the json one belongs first, and the formatter reorders them. Another test file, the large-row one with the Hindi template, has the same pair in the same order. So this is a repo-wide formatting pass, not a one-file tweak, and other test files probably need a look too.

The long lines are plain overflows. In FlashAndScheduleReachTheService, the EXPECT_THAT checks that run["schedule"] starts with next_year plus "-March-07|22|05|". In NoCreditLeftStopsTheSendBeforeTheDialog, provider_.RunCommand sets the credits to "0". In PreviewPrintsTheMergedMessagesInEachFormat, cli_.Run is called for the tsv preview. I break each one the way the formatter would. The matcher argument goes to a continuation line aligned under the first argument. The RunCommand initializer list moves to the next line with a four-space indent. The tsv assignment breaks after the equals sign, which matches how as_json just below is already split. I am not hand-rolling a different style, because the goal is a clean run under the formatter. Reflowing in a way it would undo would defeat that.

None of this changes behaviour. The strings, argument lists and matchers stay exactly the same, and only whitespace and declaration order move. The reorder has no effect because both names just come into scope in the same namespace. There is nothing new to test. The check is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards leaves them as they are.